The ordering that the Goldfeld–Quandt copies use, exchangeSortOrder, has to give exactly the same permutation as the reference exchange sort, exchangeSorted, for any keys. Today its tests cover random and long samples, but not two kinds of input where a faster way of computing the order is most likely to go wrong. One is a class of equal keys of a given size sitting among many smaller keys. The other is runs of smaller keys that cross boundaries at multiples of 8 and 64 positions. We need tests that would catch any disagreement with the reference there before it reaches users.

exchangeSortOrder is checked against exchangeSorted in several tests, the last of which feeds long samples built from different classes of keys. None of them deliberately controls the size of a class of tied keys. None controls where the smaller keys fall relative to 8- and 64-position boundaries. Where exchangeSortOrder departs from a plain simulation of the exchange sort, it probably does so by counting the smaller keys between members of a class and by handling a class's members differently depending on how many there are. Those are exactly the places where an off-by-one or a missed edge would change the order without breaking the broad random tests. The store code alongside is also moving to reading several rows at once, with a separate tail loop when a length is not a multiple of four, which is in the same spirit.

The first test I am writing covers class size. It builds a single class of equal keys at 5.0, with sizes from a pair up to 300. The list includes the values just around 64 and 256: 63, 64, 65, 66, 255, 256 and 257. I mix in two to four times as many smaller keys drawn from 0..4, plus size/2 larger keys drawn from 6..8. Then I shuffle everything with a fixed seed. I vary the ratio of smaller keys because the number of smaller keys between two members is what has to be counted right. I use a fixed mt19937 seed so that any failure can be reproduced, and a SCOPED_TRACE names the size and the ratio.

The second test covers edges. Its lengths sit just before, at and just after 8, 16, 64, 72, 128 and 512, with 200 as an extra length. Its keys alternate between runs of smaller keys (0 or 1) and runs of larger keys (2 or 3). The run lengths are 1, 3, 7, 8, 9, 63, 64 and 65, so the smaller keys between two larger members fall both inside a word or block and straddling one. I then map each key k to 3 − k so the sample starts with the larger run instead, which tests the opposite phase without a second generator. Adding std::shuffle means including <algorithm>.

The tests should pin down only that the two permutations are equal, using ASSERT_EQ on the whole order vector. They should not pin down how exchangeSortOrder gets there, so that its implementation can change freely. A pair is the smallest class worth covering, and lengths of 2 cover samples shorter than any word.